`kvx call` prints a command's reply only after parsing it and dumping it again, so the output may not match what the running test build actually wrote. Member order in particular can differ. A test that checks the exact reply, such as the controller info object with "name" before "kind", can't compare output byte for byte. We want a way to print the reply exactly as the program wrote it, with the same usage and errors otherwise.

Today `run` parses the reply, finds "ok" in the parsed value and prints `kv::json::dump(*ok)`. That re-serialization can change member order and formatting. Callers usually don't care, but the new controller test expects `{"name":"Wireless Controller","kind":"playstation"}` verbatim, with the same text the event log carries. The fix is an opt-in leading flag, `--raw`. I strip it from `args` before the existing count check, so `NAME [JSON]` is still validated the same way. The usage string and the header comment get updated to match.

In raw mode I take the "ok" member's text straight from the reply string using `kv::json::compact_member_text(reply, "ok")`. I'm not changing how the dump orders keys, because that would change every other caller's output. If that helper returns nothing, I fall back to the dumped value so the flag never makes output vanish. Errors still go through `kvx::fail`. The flag is only recognized first, before NAME. The test should run `call --raw controller` and compare stdout exactly against the info object plus a newline.